Today the session can only reach a peer over ENet, which needs a plain UDP socket. Some peers are reachable only over a channel that carries small frames and may lose or duplicate them. Over such a channel the session needs the same guarantees ENet gives it: reliable messages arrive once and in order, unreliable ones never arrive twice, and large messages get through despite a size cap on frames. The channel must also share frames with other users, report a round-trip time, pass a goodbye reason to the peer, and end the link after a long silence.

Right now the session talks to whichever transport is in use through linkSend and linkDelivered, and the only real transport behind that is the ENet link. ENet does the sequencing, acknowledgement, fragmentation, pinging and timeouts itself, but it insists on owning a UDP socket. A channel that only moves opaque frames, loses some and repeats others, gives us none of that. So I need a small link layer of my own that sits on any "send these bytes" callback and rebuilds the guarantees the session already relies on.

I want it as a self-contained object: construct it with a send function, feed it incoming frames through take, drive it with tick, and drain events through next. Every entry point except the queries and next takes the current time in milliseconds instead of reading a clock. That makes it fully deterministic in tests: two instances wired together through queues, a seeded mt19937 deciding drops and duplicates, and time advancing 10 ms per step. Tunnelling ENet through the channel looks tempting because the code already uses it, but ENet wants a socket and its own clock. Faking that would be more code and harder to test than a focused protocol.

The protocol has to cover these points. First there is a handshake started by begin, and a LINK_CONNECTED event once both sides agree. Reliable messages get sequence numbers, retransmission until acked, and drop-on-duplicate at the receiver, so they come out in order and once each. Unreliable messages carry their own numbering so a repeated or stale one is discarded rather than delivered twice. Messages larger than a frame are cut into pieces no bigger than MSGLINK_FRAME and put back together. Periodic pings keep the link alive and feed roundTripMs. bye sends a reason that surfaces as LINK_GONE on the other side. A silence of 8 seconds ends the link, and a hello nobody answers also gives LINK_GONE. delivered() must report false while any reliable data is still unacknowledged, matching how linkDelivered is used today.

The edge cases I worry about most are these. An ack can itself be lost, which forces a resend the receiver must recognise as old. A duplicated piece of a split message must not corrupt the reassembly. A retransmitted hello can arrive after the link is up. Frames that belong to another user of the same channel must be refused: take has to return false so the caller can hand them elsewhere. Then there is the timeout boundary. With half the frames dropped the link must not give up early, yet it must give up once nothing at all comes through.

Besides the header and implementation, the session's transport selection probably needs wiring so linkSend and linkDelivered can reach this link. That still needs a look, along with the build files listing sources.

The tests should pin down the points the behaviour rests on. Over a channel dropping a quarter and doubling a tenth of frames, 300 messages with every third one reliable and some at 3000 bytes must give every reliable one exactly once in order and unreliable ones strictly increasing. Their content must be intact, their count must land between 100 and 200, and no frame may exceed MSGLINK_FRAME. delivered() must be false right after a reliable send and true eventually, and the round trip must be measured. A foreign frame starting with 0x80 must be refused. bye(LINK_BUSY) must reach the peer as LINK_GONE with that reason. A dead channel must keep the link connected through 7.5 seconds and end it on both sides by 8.5. An unanswered hello must time out at 8000 ms.